Restoring the PDF association and removing the reader's registry keys each make many separate writes. On the POSIX store, a crash or a failed write partway through can leave the association half restored or only some key trees deleted. Each of these steps should reach the store whole or not at all.

Today RestorePdfAssociation reads the reader's class, CLSID and ProgID values and writes several values, and RemoveRegistryKeys deletes each tree in kReaderKeyList under HKLM and then under HKCU. Every write is a separate change to the store. On POSIX each of them probably locks, reads and rewrites the store file, so a crash between them leaves a mix of old and new state. The Registry interface now has BeginChanges, CommitChanges and DiscardChanges, with a RegistryChanges guard around them. I can wrap each function body in a guard on ActiveRegistry() and commit at the end. Ordering the writes carefully would not remove the window between writes, so a batch is the better choice. The batch also means the store file is written once, not once per key.

Every registry call in these paths is already best effort, so the commit result is passed to IgnoreFailure. A failed commit leaves the store as it was. In RemoveRegistryKeys the commit has to happen before NotifyAssociationsChanged, so the shell does not read the store before the write. If an exception passes through, the guard's destructor drops the changes. Batches nest, so a caller that already holds a batch still gets a single write. Under advapi32 these calls do nothing. The header comments should mention the batch. A test should use a registry fake whose commit fails and check that none of the changes land. It should also check that the calls made inside the batch can read its earlier changes.